In the search benchmark, the LIKE-scan baseline matches the supplier (marka) by exact equality, while the quick-text criteria use substring matching. A partial supplier name therefore finds nothing in the baseline, so the comparison with the procedure is unfair. The baseline should match the supplier as a substring, and the header comment should say which criteria it scans.

Today `baseline` builds its WHERE clauses criterion by criterion. For the quick-text words it binds `%word%` patterns with LIKE. For the main group it already uses LIKE on `s.GRUP_KODU`. For the supplier, though, it writes `s.MARKA = :MARKA` and binds `k.marka` as-is. The baseline is meant to answer the same searches as plain LIKE '%text%' scans, but a partial supplier string in the criteria cannot match there. The row counts and timings then differ from the procedure for the wrong reason. I change the supplier test to `s.MARKA LIKE :MARKA` and bind `%` + marka + `%`, the same way the quick-text words are built. Case sensitivity probably follows the database's LIKE rules, just as it does for the words.

I also reword the header comment. It should say that quick text and supplier are scanned with LIKE, while categories and vehicles go through their indexes, as the procedure does. That way nobody expects every criterion to be a scan. I should check that the procedure really matches the supplier as a substring, so the two paths agree. A check worth running is that a partial marka gives the same row count from both paths.